A search or address lookup that hangs cannot be stopped. Once a request starts on a worker thread it runs until it finishes, fails, or hits its timeouts. If the window closes or the user starts something else, the old request keeps going. A server that goes silent can hold a request for a long time.

The thread that started a request should be able to cancel it from outside. A cancelled request should fail promptly with a failure kind of its own, whatever the server does. A request started after the cancel should not connect at all.

Right now the HTTP options carry limits, a proxy and a test-only CA file among their settings, but nothing that stops a request. Once a transfer starts, the only ways out are completion, an error, or the limits in HttpLimits such as total_timeout_ms. The caller on the UI side waits on a worker and has no way to tell it to stop.

I want a small copyable handle with shared state: a shared atomic bool behind a shared_ptr. The starting thread keeps one copy and the request gets another through HttpRequestOptions. FetchTextResult also needs an optional token, so that callers of the plain GET path can pass one.

A progress callback alone is not enough. A server that sends nothing never triggers it, so I will drive the transfer through a multi handle and poll the socket in short slices, checking the token between them. That keeps the response time within the promised fifth of a second, and the header should state that bound. The token also has to be checked before connecting, so that an already-cancelled request reaches no server. It must cover the redirects and permanent moves the call follows as well. Cancellation gets its own HttpFailure value, Cancelled, so callers can tell it apart from a timeout or a transport error and skip, for example, clearing the clipboard. A token is never reset, which keeps its meaning simple.

The test should cover two cases: a server that cancels and then stalls before sending anything, and one that cancels and stalls partway through the body. Both must give Cancelled with an empty body. A second request made with the same token must also give Cancelled, and the server must see only one request.